The test code holds two copies of the recipe for making plug-in data the way the real generator's allocator does: core memory, zero-filled, freed by the host with CoreFree. The stub generator's Alloc and the scene tests each have their own copy. Keep one shared version so the two cannot drift apart.

The scene-test file has a template, AllocInCoreMemory<T>, that calls CoreAlloc with sizeof(T), returns null if that fails, memsets the block to zero and placement-news a T. The stub generator header's Alloc does exactly the same thing for StubGenerator, written out by hand with its own comment. Either copy could change without the other, and then the stub would no longer match what the real allocator hands the host. Having the stub call the template is the obvious fix. But the template is local to a test .cpp, and the header cannot reach it. So I am moving it into a small header of its own, core_memory.h, and including it from both the stub header and the test file.

Once the template lives there, the stub header no longer needs <cstring> and <new>. The new header must include those itself, along with whatever SDK header declares CoreAlloc and SDK_SOURCE_LOCATION. That header probably needs to be inline-safe, since more than one file will include it. Behaviour stays the same, including the null return when memory runs out. The existing tests that register the stub should still pass. One worth keeping is a check that an allocated object reads back zero-filled.